Reading the configuration from the device follows one sequence: read the config, work out from the skin which modules carry embedded audio, read that audio if any, then load the image into the document. The GUI's Load Config/Connect and the command-line read each carry their own copy of it. Their rules should not drift apart, so both fronts should share one sequence, run over their own link.

Today CMainView::ReadFromDevice clears a ConfigImage, runs OPER_READ_CONFIG through the modal dialog, and asks FillAudioKinds whether embedded audio exists. If it does, it runs OPER_READ_MODULE_DATA and ignores whether that fails. It then calls m_pDoc->ReadCfg with force. The CLI's ReadFromDevice does the same steps over a CliLink, reporting audioMissing through an out parameter and calling ReadCfg in RunRead. The rule that a failed audio read still lets the configuration through lives in two places. I plan one shared routine, ReadConfigFromDevice, that takes the document, the force flag and two callbacks: one runs a device command and returns a LinkResult, the other fills the audio kinds. Its result carries the link result, an audioMissing flag and whether the document took the image.

To supply the first callback the GUI needs a dialog runner that returns the LinkResult rather than a bool, so I add RunDeviceOperationDialog and keep RunDeviceOperation for callers that only want success. Errors are still shown by the dialog or by the document, so the view only checks taken before it calls BuildLayout. Tests should pin down four cases. A failed config read never reaches ReadCfg. Without embedded audio no module read is attempted. A failed audio read still loads the document and sets audioMissing. The force flag is passed through to ReadCfg.